Several test files each carry their own private copies of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file, plus near-identical account fixtures. In the startup/settings test these are called readAll and writeFile, while other tests use different names for the same thing. The copies drift apart in naming and behaviour and make every test file longer. The wanted outcome is for this test to use the project's common test-support file helpers. Its assertions and what it checks should stay exactly as they are.

This test defines three file helpers in its anonymous namespace. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens with WriteOnly|Truncate, QVERIFYs the open and QCOMPAREs the written size. unixMode stats the path and returns the permission bits masked with 0777, or -1. The users-file, account-store and account-editor tests are being moved onto a shared support header, support/common_files.h. Its names are fileBytes and writeBytes, and its bodies probably match the local ones here. So this file should drop its private readAll and writeFile and include that header instead.

I keep unixMode local. The users-file test had a similar fileMode, but it masked with 07777 and returned 0 on failure. This test compares exactly against 0700 and 0600 and depends on the -1 sentinel. Switching to a shared mode helper with different masking or a different failure value would quietly change what these assertions mean. I should check whether the common header exports anything named unixMode, because a clash in the anonymous namespace would cause ambiguity. The QFile and sys/stat includes still serve unixMode and the other code.

The swap itself is mechanical. installTemplate writes the template into the program folder. The existing-settings case writes own.encode() and reads it back. The blocked-path case writes "in the way" so a plain file sits where a folder is expected. Each call moves to writeBytes or fileBytes. One subtlety: writeFile used QVERIFY inside a void helper, so a failure only returned from the helper and the test kept going. The shared writeBytes is probably written the same way, so that behaviour should carry over unchanged, but I should confirm it. Passing a string literal to writeBytes relies on implicit conversion to QByteArray, the same as it did with writeFile.

No new test is needed. The existing cases already pin down the behaviour: the copied settings file is byte-identical to the template with mode 0600, an existing settings file is left untouched, and a blocked path gives the copy-error step. If they pass unchanged, the shared helpers behave like the local ones did.